Scoring instances with a model fails or wastes memory on tall, sparse input. The per-instance feature buffer is sized from the feature cap, and when instances are the columns that cap is the matrix's row count, so a matrix with millions of rows and a few entries per column needs a huge buffer. The checks on labels and sizes are also hard to test alone. Scoring should allocate only what the stored entries need. It should decide every refusal and message before reading any data: label shape, sparse labels, and sizes beyond int range.

Today load_instance writes one instance column into a feature_node buffer, and its contract says the buffer holds cap + 2 nodes. That is enough, because entries with row index at or above cap end the walk, and then come the bias node and the terminator. In column format the cap is the instance matrix's row count. So the caller allocates a buffer as long as the matrix is tall, even when each column stores only a handful of entries. That cost is pointless, and it is a risk for very tall sparse inputs.

A column can never give more nodes than it stores, and never more than cap. So I want a helper, instance_nodes, that scans jc for the longest column count, takes the smaller of that and cap, and adds 2. This is a bound the caller can compute before scoring, and it serves every instance. One pass over jc costs as many steps as there are instances, not rows. Counting each column exactly per call would mean reallocating, and the longest column is tight enough. With no instances, or only empty columns, the answer is 2, which still fits the bias node and the terminator. I'll update the comments on load_instance and ScoreJob so they name this size.

The checks should come out of the gateway as well. A ScoreShape holds only dimensions and flags. plan_scoring turns it into a ScorePlan with the instance count, the cap and the output column count. It also returns the first failed check, in a fixed order: label length, label columns, sparse labels, then too large. Sparse labels are refused because their data array holds only the nonzeros. The size limit keeps the bias index cap + 1 and the int correct-count in range, so n may not exceed INT_MAX and cap may not exceed INT_MAX − 1. score_check_text gives the two messages that are printed and returns null for the rest. The caller still needs a look: it has to follow the plan, print the text when there is one and return empty outputs, and size x with instance_nodes.

Tests should pin several things. The order of the checks. That cap is set only when the check passes. That value_columns is nr_class under probability and class_columns otherwise. The exact bounds at INT_MAX and INT_MAX − 1. The exact message strings. And that instance_nodes gives min(longest, cap) + 2, including when longest is above cap and when there are no instances.